A short output stream sends its own STT at the end of every cycle, which can mean hundreds of times a second. Each of those sends builds a fresh STT from the wall clock, even though the STT only carries whole seconds, so nearly all of that work repeats the previous result. I want the production sender to build the STT at most about once per wall-clock second and to send the same packets otherwise, with no change to what goes on the wire. While in this area, drop the older sender-io entry point that builds its own rebuild state, so that only one way of setting up the sender remains.

Today `system_sender_io` sets `io.stt_packets` to a lambda that calls `psip::build_stt_packets()` on every call. That function reads the clock, builds the section and packetizes it each time. Because the STT is accurate only to the second, every build made within one second produces the same bytes. I plan to give the lambda mutable captures: the last second it built for, starting at -1, and the packets from that build. On each call it reads the current second and rebuilds only when the second has changed or nothing has been cached yet. The packets go out with continuity counter 0 every time, so reusing the cached bytes does not change the continuity behaviour.

For this to work, `current_unix_second` has to be callable from outside the STT code, and there has to be a `build_stt_packets(seconds)` overload. That way the second I compare against is the same second that gets encoded. If I let the builder read the clock a second time, a tick between my check and the build could give me packets for a different second than the one I cached under. The no-argument overload can stay and simply forward. The other copy of `current_unix_second`, which used `floor_div`, comes out so the name has a single definition. Both versions floor before 1970, so callers see the same behaviour.

In the same lambda-capture style, the rebuild worker's `spare_marks` becomes a mutable captured vector rather than a `shared_ptr`. That should be fine as long as the worker runs its build function serially, which I still need to confirm in `rebuild_worker.h`. I also delete the overload that took route, configuration, events and versions and built the `RebuildState` itself. The header then needs only a forward declaration of `psip::RebuildState`, and any source file that actually uses the struct includes `psip/rebuild_state.h`. Callers of the deleted overload probably need to be moved to the `shared_ptr` form, and I have to check every call site.

A test should pin down the following. Repeated `stt_packets` calls within one second return identical bytes. A call after the second changes returns an STT for the new second. The packets match `build_stt_packets(current_unix_second())`.